The program cannot be started on a folder or file from the command line. Running `namlex [FOLDER | FILE]` should open the window on that folder, or on the file's folder with the file selected. It should also answer `--help` and `--version`, and report a clear error for a missing path.

To parse the command line, I need to know whether the given path names a folder or something else, and whether anything is there at all. The platform layer already has identityOf, but that looks at the entry itself, the link rather than its target. A symlink to a folder given on the command line should open that folder, so I want a lookup that follows links. I'll add a public kindOf(path) that calls ::stat on the system-encoded bytes and returns an empty optional when systemPath fails or stat fails. That name clashes with the file-local helper that maps a mode_t to an EntryKind, so I'll rename the helper to kindOfMode. identityOf then calls kindOfMode, and its behaviour stays the same.

The new parser uses kindOf. An empty result becomes the "no such path" failure. Any kind other than Folder becomes the parent folder plus the file name. Tests should cover a missing path, a plain file, a trailing-slash folder, and a folder whose name is not UTF-8, so that the raw-bytes path through systemPath is exercised.